Several test files are not laid out the way the project's code formatter would lay them out, so running it over them produces unrelated noise. Reformat them to match the formatter's output without changing what any test checks.

The temperature-label test in PropertyDialog compares against expected strings written as two adjacent literals, "21.5\xC2\xB0" followed by "C", all on one line with the trailing `<< name`. The literal is split on purpose: a hex escape keeps consuming hex digits, so writing \xB0C as one literal would fold the C into the escape. The formatter, though, puts adjacent string literals on separate lines. That breaks the EXPECT_EQ call and moves the `<< name` streaming onto its own continuation line. The same mismatch turns up elsewhere in other tests: a long tuple comparison, brace-initialised pair lists packed several to a line, and a Format call that actually fits on one line.

I keep the layout the formatter wants rather than merging the literals or rewriting the degree sign another way. Merging would change the bytes under test. Switching to a universal-character escape or a suppression comment just to dodge the rule would spread style exceptions. The expected values, the locale loop and the StateText check stay exactly the same. The only proof needed is that the tests still pass unchanged and that running the formatter again over these files leaves them as they are.